Writing settings to the profile file does not respect another program that is in the middle of saving the same file. A write can land while the other save holds the file, and two writers working at once can each read an old copy and put back the other's earlier value. Writes should wait their turn on the file's lock. If the lock stays held, the write should fail as a whole, leave the file exactly as it was, and leave no stray files behind. Batch writes must keep giving the same file as single writes done one after another.

A profile write reads the file, edits the text and puts a replacement in place. Nothing suggests that the read and the replacement happen under the file lock that other programs take while they save, and FileLockTake is what those programs use. So there is a window. Another program can hold the file through its own save, and our write goes ahead anyway. Worse, two writers can both read the same version, and the one that replaces second drops the other's update. Because each writer only changes its own key, the lost update shows up as that key going back to an older value.

The fix I want is to hold the lock for the whole read-modify-write, in both ProfileWriteString and ProfileWriteStrings. Taking it only around the final replacement would not help, because the stale read is the actual fault. If the lock cannot be had within the wait, the call returns false and touches nothing. I do not want it to fall back to writing without the lock, and I do not want it to wait without end. The caller decides whether to retry, much as the history code already puts off its write to the next tick when another program holds the file. The selector settings save and the trigger clear go through these same writes, so they should fail whole in the same way. Their tests check this against a lock held with a zero wait.

The edge cases matter most. When the file does not exist and the lock is held, the failed write must not create it. When it exists, its bytes must stay identical. After the lock is released, the next write has to succeed and the folder must hold only the settings file: no lock file and no temporary file may be left. Two threads in one process must also exclude each other, because the concurrency test relies on it. I want to check that the lock works at that level and not only between processes.

For the concurrency test, each of two threads counts its own key from 1 to 40. Before each write, a thread checks that the file still holds its previous value. It reads the file directly with FileLoad, DecodeProfile, ParseProfile and the find helpers, so any reader cache is bypassed. A write that fails because the other thread held the lock for the whole wait is simply tried again, and a thread records a message after 1000 tries. At the end both keys must read 40, the leading comment line and section must be intact, and only one entry may remain in the folder.

Since the write path is being reworked, I want the rule that a batch equals its single writes one after another pinned down on harder inputs. These include a section added under different letter cases, a last line with no line break, a lone CR as the first break with a blank LF line after, and a key line that reads back as a header. They also include a value holding a line break, a key name containing '=', and non-ASCII names in a UTF-16 file. In each case every later edit must see the file as it was written.

On the read side I am adding one case: a key line "X" followed by a line "=5" must not give X the value 5, so the read returns the default. Elsewhere, the selector save should parse the file once no matter how many sections it touches, and ProfileParseCount lets a test count that.